Today every caller of the stitch-tile query gets the walk-first behaviour. The first question about a list the tiles do not hold is answered by reading the whole list, and the tiles are built only on the second. That heuristic fits the floating block, which is flipped repeatedly and drawn once per flip. It should not apply to every caller. The ordinary query should build and use the tiles directly, and only the floating block should keep the lazy first-walk behaviour.

Right now `StitchTiles::touching` checks whether the tiles hold the pattern and whether this exact list was already walked. It compares the list's address, `StitchLayoutStampValue`, width and height against `walked_`, `walkedStamp_`, `walkedWidth_` and `walkedHeight_`. If neither holds, it records the walk, clears `result_` and reads the list linearly. An empty or inverted rect returns an empty result. Only after those checks does it `sync` and use the tiles. Every caller pays for this two-step dance, but the comment only justifies it for a block that is flipped again and again.

I'll split the function. `touchingLazily` keeps the walk-once gate and the inline loop, and falls through to `touching` otherwise. `touching` becomes the plain sync-and-query path, keeping the `accept` lambda, and its comment drops the lazy explanation. `DrawFloatingBlock` switches to `touchingLazily`, since that is the one place the trade-off pays. Other callers of `touching` probably want the direct path, but each should still get a look. This test is about the walk-then-build sequence, so it must call `touchingLazily` for all three questions. It still pins that the first question per new list causes no rebuild, the second builds exactly once, and later ones don't rebuild. I'll also reword the header comment so it says the behaviour belongs to the lazy, floating-block query.